When a file has records whose field count differs from the expected one, the checker reports them as problems, and the verdict says the file has problems. But such records replay exactly as written, and `--fix` keeps them anyway, so a file that replays correctly is shown as faulty. The lines should still be listed. They should no longer count as problems, though. The verdict should say the file replays cleanly and name those records in passing as kept as written, so users are not pushed to "fix" data they may have meant.

In `textProblems`, records with other than `fields` fields go through `tallied`, the same helper used for overlong and non-ASCII lines. `tallied` probably writes the location line, adds a kind to `found.kinds` and raises `found.problems`. That last step is the trouble. Once `problems` is non-zero, `verdict` drops the "replays cleanly" wording and lists the kinds. A different field count is sent as written and may be intended, so it should not be counted at all.

I don't want a flag on `tallied`, because that would mix two meanings into one helper. Instead, the foreign-count case writes its own line into `found.lines`, using `where` and the same "kept, as it may be intended" text. It then records a plural phrase in a new `kept` list on `Findings`, next to `notes`, and leaves `problems` and `kinds` alone. Overlong and non-ASCII lines stay on `tallied` and remain problems. In `verdict`, the clean branch adds a parenthesis with the joined `kept` entries and "kept as written" before the full stop. This holds with and without `afterFix`. When real problems remain, the verdict still lists only `kinds` and does not mention kept records. I keep that branch as it is.

I still need to check what `tallied` does about `fixable` and `changes`, so that `--fix` on a file with only foreign-count records still treats it as having nothing to mend. I also need to check that any other code that reads `problems`, such as an exit status, now treats such a file as clean. Tests should cover several cases. A file whose only issue is one foreign-count record should list its line and give the verdict "replays cleanly (1 record with other than N fields, kept as written)." Two such records should produce the plural. A file that also has a real problem should report only that problem in the verdict.